The match context for tournaments still does the panel drawing itself. It sets up the match panels and pushes lines onto the table's marquee, so tournament logic stays tied to widget code. Callers and tests reach into the match context's step hooks to start the match UI or add a marquee line. I want that presentation work to sit beside the match panels and their controls, reached from the client assembly. The panels and their hover behaviour must keep working as they do now, and the tournament tests should drive the panels through that new home.

Today the match panel test fixture calls `app.match.steps.initMatchUI()` before it hooks `listPage.InitCurMatchShow`. The wiring test adds marquee text through `app.match.steps.addMarqueeLine`. So `MatchContext` owns both the state machine and the drawing of the panels. I want a separate panels view member on the assembly. It is built from `matchPanels`, `matchControls`, `state.tournament` and `state.table`, and `match` receives its address so it can still ask for UI updates without owning the widgets. The view is declared after `match`, so at that point `match` only holds a pointer to something not yet constructed. Its constructor must not use that pointer, which I still need to check. Doing it this way is better than reaching through the panel controls from the context, because it keeps one object responsible for what the panels show.

The same rework touches the hook lists. `ConstructionHooks` grows to include the purchase, stake box, goods, prize, after-hand, notice, seating, emoticon, next-hand, list-page and chat groups. `LaidOutHooks` gains the start-click steps. The assembly header needs the includes for the start button, turn clock view, seating steps and the panels view. Those groups presumably used to be installed some other way, and I need to confirm none is registered twice.

For the tests, the fixture switches to the view's init call and the marquee test to the view's add-line call. In the hover test the open-match button is now enabled as well as shown. The new init probably leaves it disabled, or the hover path probably skips disabled controls. Without enabling it, the check that the button returns to image 564 or 562 depending on `ImgShowMatch` would no longer test the intended behaviour. The test should still pin that pair, along with the normal images per panel (514, 535, 538, 529, 532, 552). The page-button loop and the case table only get reflowed.